When the host waits on a peer for a card-play answer, or on the player on turn for his play's close, a line of the wrong kind is quietly dropped. The game then stalls, waiting for an answer that will never come. A real program answers these at once with the right code, so a wrong one means the peer is broken. The host should end the game with that peer and say why. That covers a wrong answer code, and a "WT"/"OK" close that does not fit the play (a discard ends the turn, other plays don't). After a side-pile card, either close should be accepted.

Today the host's line handling counts an answer only when TakeAnswer finds that the peer is awaiting exactly that code. For a WT or OK that is not owed, it lets the mover close its play whenever p.moved is set and the peer's seat is on turn. Every other case just returns done(), so the line is ignored. PC, GS, DK and TR share one path in the switch. This explains the existing test expectation that a stray "OK" from Ann leaves NetAnswers unchanged. The host then keeps waiting for Ann's real answer. Nothing ever notices that her program is misbehaving.

The fix rests on what a program actually does. It answers a card play or its close immediately and with the same code. So when a peer owes PC, WT or OK and sends some other answer of that family, the peer is faulty and should produce a PeerFault ("an answer of the wrong kind"). Plain ignoring is still right when nothing is awaited. The close owed for a received play depends on the move. A discard to a hold slot, kFirstHoldSlot..kLastHoldSlot, ends the turn and owes "OK". A play from the side slot may end the game, so either close is fine, recorded as 0. Anything else owes "WT". I record this on PeerState when the move is accepted and check it when the mover's close arrives. PC needs its own case so that a mismatched PC can fault while a matching one still counts and emits Code. I could check the close on the remote side too, but the host is where waits hang. On the remote side I only reset moved and awaiting on a layout, GS, RC or EG, so a stale wait cannot carry into a new game.

Edge cases include the same answer arriving twice, which must still be ignored rather than faulted. The existing test already covers this with the repeated "WT" from Bob. The stray-"OK" lines in that test must go, because that line now ends the game.

The test should be a table of cases. Host seats Ann on socket 1 and Bob on socket 2 (player 3). Each case sets Pturn, gives player 3 some cards, optionally notes a host broadcast that Ann answers, and feeds lines. For a fault it expects exactly one PeerFault naming the right peer and text. Otherwise it expects no fault and NetCode equal to the last line's code. The table covers WT answered by OK, PC answered by WT, WT answered by PC, and PC answered by PC. It also covers the turn-ending discard closed by WT, a non-ending play closed by OK, the matching OK close, and a side-pile card closed by either code.